The page that tells users how to cut a saved tree into K groups with scipy has no test on tie-heavy data. Nothing checks that the scipy recipe gives the same groups as JOB-groups.csv when a year has tied fusion levels or when centroid produces inversions. That is exactly where scipy's maxclust and a cut by fusion order part ways. We want a test that runs the page's Python snippet over many tie-heavy years for several strategies and fails if any year disagrees with the exported groups. It should skip when scipy or Biopython is missing.

Right now the tie-heavy years are built inline inside the R test RTreesDifferOnlyWhereTheTieColumnSaysSo. There is a year 1900 with three items all at distance 1.0, and then a loop over y from 1 to 40 that adds more years. The R test compares R's trees against the tie column. Nothing runs the scipy side of the client page on this data. The existing scipy test, ScipyReadsLinkageAndBiopythonNewick, only checks that the linkage and Newick files can be read. It does not check that the page's grouping line gives the groups the program exports.

That matters because ties and inversions are where naive cuts go wrong. fcluster with criterion='maxclust' cuts by height. With tied levels or a centroid inversion, the number of groups it returns is not the same as what you get by undoing the last K-1 fusions. The page's recipe is supposed to cut by fusion order, and I want proof of that on the hardest inputs we have.

First I move the year list out into a function, tie_heavy_years(), that returns the vector. Both the R test and the new scipy test then use the same data, and they cannot drift apart. The R test keeps its own skip check and scratch folder and simply calls the function. I prefer this to copying the loop, which would leave two tie sets that could quietly stop matching.

The new test, ScipyCutsTieHeavyYearsByFusionOrder, takes the interpreter from python_with_scipy() and skips if there is none. It loops over strategies 1, 3 and 5, which are nearest neighbour, group average and centroid; centroid is the one with inversions. For each strategy it gets its own subfolder, runs the job, and runs the export program with --groups 4. Then it writes a cut.py that reads JOB-groups.csv and loops over years 1900 to 1940. For each year it sets stem, pastes in the page's Python block through indented(page_block("python")), and compares the result. Because the script runs the page's own text, a later edit to the page is tested automatically. I need to check that page_block and indented produce a block that binds `groups` and `Z` and fits at loop indentation.

Group labels are arbitrary, so the scipy side is renumbered by first appearance before comparing. maxclust is only run when len(Z) >= 4, since asking for 4 clusters from fewer fusions makes no sense. Its mismatches are counted and printed for the record, not asserted, because the page already advises against it. The script prints a summary line starting with the number of failures.

The test asserts that Python exits with status 0. It also asserts that the output starts with "0 failures;". Checking only the exit code is not enough, because a failing year does not change it. The full stdout and stderr go into the failure message, so the years that failed are listed. Each strategy's summary is also written to std::cout, so the maxclust counts show up in the log even when the test passes.